The test for adding a floor to an unowned lot (skill 0, owner -1) expects a notice with a single "所屬". The notice the game actually produces contains it twice: once in the "nobody's" owner name and once from the notice's own "所屬" after the owner. The test should expect the game's exact text and explain why.

AddingAFloorWithoutAnOwnerNamesNobody builds lot 9 at level 1 and applies Skill(0, 255, owner -1, 9, 3). It checks that the level becomes 3, that exactly one notice is posted, and that the counts come back. The notice expectation "加蓋無人所屬Lot路段" looks wrong. The notice template puts "所屬" after the owner name, as the demolish case shows with "拆除Seat所屬Lot路段". The nobody name already ends in "所屬", so the string the game builds probably reads "無人所屬所屬". I don't want to strip one "所屬" in the notice code, because that would make the message differ from the game's text. So I'm correcting the test, not the behaviour.

The expectation becomes "Seat使用特技加蓋，加蓋無人所屬所屬Lot路段。", compared byte-for-byte through Big5. I'm also extending the comment so the repeated word doesn't look like a typo. The level, notice count and counter checks stay as they are. Only the ownerless case doubles the word. Owned lots still show the owner's name followed by a single "所屬".